When the chapter list is shown in reverse order ("倒序") and a book is downloaded, the download does not record that the list was reversed. Updating that book later loses the order. The download should remember the reversed order so an update keeps it.

Today ReverseChapterOrder copies the book, reverses chapterTitles and chapterLinks, swaps book_ for the copy and refills the rows. Nothing keeps track of whether the current list is reversed. So StartDownload can only hand downloads_->StartDownload the reversed book itself, not the fact that it is reversed, and an update of that book probably rebuilds it in table-of-contents order. Working out the order from the book contents would be fragile. I'll keep a listReversed_ flag on MainWindow instead. It flips on each reversal and resets to false in FinishParse, where a fresh parse gives back the plain order alongside currentRow_ = 0. StartDownload then passes it as options.reversedList.

The download side still needs a look to check that the flag gets stored in the record and used on update. The test should reverse the list, check a row, download, then update the last book. It should compare the merged file with the reversed expectation both times.